WavePlayer::run and WaveRecorder::run each end with the same hand-copied block that resets the controls to idle, marks the state stopped and shows the run's error. Keeping the two copies in step is fragile. I want one shared end-of-run behaviour for both devices.

At the end of run(), both WavePlayer and WaveRecorder invoke a lambda on the window thread. It sets the position to 0, enables Start, disables Stop, releases Pause and disables it, and restores Other from otherWasEnabled_. Then it calls setStateWord(kStateStopped) and shows the kStopped warning if errorText_ is set. The recorder adds one more step: it shows the dropped-input warning only when there was no error, which is why it uses the else-if. I am moving the shared part into a protected helper on SoundDevice. Both subclasses already use owner(), setStateWord and messages() from there.

The helper takes otherWasEnabled as a parameter rather than reading a member, because the flag probably lives in each subclass. It returns whether it showed an error, so the recorder can return early and keep its "error wins over overrun" rule. The player simply ignores the result. The order of the UI calls must not change.

A test should check that after a run ends, the controls come back to idle and the state is stopped. With an error, only the stopped message appears, and the recorder does not report overruns. With no error and some drops, the recorder still shows the dropped-input warning.